Roamlog keeps its database, settings and pick lists in the folder that holds its executable. That works for a self-contained install, but a system-wide install puts the executable in a bin/ folder that users cannot write to, with the program's own files under share/roamlog/. The program and roamlog-cli should then read shared files such as help.html from that shared folder and keep user data in a per-user folder. A ROAMLOG_HOME variable should override the data folder. On first start, the user should get the default pick lists, and later starts must keep any edits.

Today `ProgramValues::forFolder` takes one program folder and resolves everything against it. `filePath` joins names to it, `databasePath` comes from it, `FrmScrn` hands it to its store, and `openHelp` looks for the help file there. The command-line tool passes `QCoreApplication::applicationDirPath()` as that same folder. The root problem is this single folder. The place the program's own files come from and the place the user's data lives are the same path, so a layout like usr/bin beside usr/share/roamlog cannot work.

I want to split this into two paths, shared and data, and resolve them in one place so the GUI and the CLI agree. `ProgramFolders::locate` takes the executable's folder, an optional home override and a user base folder, and it does no environment lookup, so tests can drive it directly. `forExecutable` wraps it with the real `ROAMLOG_HOME` and the real user location. I could have kept one folder and checked whether it is writable, but that guesses from permissions instead of layout. It would also still leave help.html and the defaults in the wrong place. So I detect the layout: if a share/roamlog folder sits beside the executable's folder, this is a system install. Otherwise the executable folder serves as both shared and data, even when it happens to be named bin. `ROAMLOG_HOME` replaces only the data folder. `ProgramValues` then carries the folders, with `filePath` resolving against data and a new `sharedFilePath` resolving against shared. The help file and the `combos.ini.default` source use the shared path.

First start needs a data folder that may not exist yet. `prepareData` creates it and copies `combos.ini.default` to `combos.ini` only when the latter is absent, so user edits survive. If it fails, `StartUp::Main` should still start, print the reason to stderr, and let each save report its own failure. The CLI's default folder becomes `forExecutable(...).data`, and the comment in `Invocation` has to call it the data folder. The version line should probably stop depending on `ProgramValues` constants. Any other callers of `forFolder` or `programFolder` still need a look.

The test should build the folders under a temporary root and cover five cases: own folder, own folder with a home override, system layout (data under user/Fenwary/Roamlog), system layout with an override, and a lone opt/bin. With the variable set, `forExecutable` must match `locate`. I only check that when a home is given, since otherwise it would touch the real user folder. Finally, it should confirm that the first `prepareData` copies the defaults and a second one keeps an edited file.